The test package builder can describe an installer's tables, identifiers and slideshow, but it cannot put a table of contents into a package. Every end-to-end run therefore stops at "Couldn't read TOC." The exit-code tests cannot reach anything past that point, so they cannot check that the table is read, that the table's own silent switch is honoured, or that a table that is broken in some way is rejected. Package descriptions should be able to carry a table of contents. That includes deliberately malformed ones, so that these paths can be tested.

Today appendTables writes the component-style tables, then the image identifiers, then the slideshow, each between the installer and the header, and it records the computed header fields. Nothing fills header fields 0 and 4, the table of contents' offset and length. So every package reads as "not installed", and the test matrix only ever sees kTocNotRead. I'm adding a "toc" member to the description. When it is present, appendTables asks storedTocFromDescription (in a new TocWriter) for the stored bytes, emits field 0 as the current output size and field 4 as the byte count, and appends the bytes after the slideshow. That keeps the documented rule that tables are written in the order the header comment lists them, and fields from "header.fields" still override, which lets a test push the length past the end of the file.

The description format has to be spelled out in the header comment, because test authors write it by hand. The format covers registry keys per hive with nested subkeys, shortcuts, INI and text-file entries, stage file operations, variables, stage actions, prerequisites, and settings. Settings include up to 27 option switches and "silent". A condition is osFlags plus comparisons, and its "count" may differ from the real number of comparisons. Without a condition, osFlags 0 is written. Defaults are important: numbers are 0 and texts are empty, except "source" and "runsLeft", which default to -1. Numbers may be signed, unsigned or boolean, so tests can write -1 or true directly.

For negative cases I'm not adding many special flags. I rely on "rawPlainHex" to store arbitrary plain bytes and "scrambleCount" (0, 1 or 2, default 2) to store the table scrambled the wrong number of times. The tests should confirm that a valid table now moves on to the initialisation failure box, that the table's silent switch suppresses boxes even without /SILENT, and that /REVERT still yields 1. They should also confirm that a once-scrambled table, a table past the end of the file, and a truncated table all still report kTocNotRead.